Add a stereo QC check. The assessment gives a verdict but says nothing concrete about stereo faults such as geometry, colour or sharpness mismatch, one-eye marks, swapped eyes or window violations. It should report each fault with where it is, which eye, and the correction, next to the unchanged verdict. The user turns it on with `--qc` and can set its warning and fault levels with `--qc-limits FILE`. The JSON findings report must carry the QC results as well.

Right now FindingsReport::write gets the run parameters, the image size and the compensated mode's ParallaxFindings. It builds a RunContext and writes findings_json from it. Nothing about a QC pass reaches the JSON. The single-run steps will now run assess_stereo_qc after the parallax matching and keep the resulting StereoQc. That result has to be passed through write into the RunContext so findings_json can show it beside the verdict. That part of the JSON change probably bumps the report version.

I'm passing it as a const StereoQc* rather than a reference or an optional. A null pointer then means "no --qc", which matches how RunContext already treats parallax, and SingleRunSteps::qc() hands back null when the flag is off. This header needs to include stereo_qc.h and have its comment updated. Every caller of write has to change too, and the pair and batch paths probably need a look to see whether they pass null. Tests should check that the JSON has no QC section without --qc, has one with it, and that the verdict is the same in both cases.